The JWW and JWS readers and the atomic file writer each carry their own copy of the open, catch and clean-up logic, and the copies have drifted. JWS header reading, for instance, lets an out-of-memory failure escape instead of reporting it. All reads and writes should report errors the same way.

Today `TJwsData` and `TJwwData` each implement `FileHeaderIn` and `FileIn` the same way. They clear `LastError`, open the file, build an `ArchiveReader` and run the header. Then, in their own try/catch, they read the entity section (plus bind images for JWW from `kVer700`); after the try/catch they fold `in.SawUnicode()` into `MojiEncode`, close the file and call `MakeBlockTree`. `WriteFileAtomicallyImpl` has a third copy of the catch block. The JWS `StreamHeaderIn` catches only `JwIoError`, so `std::bad_alloc` escapes there. The JWW one catches both. That is the kind of drift I want to stop.

I'll put one protected guard on `TJwDocument` that catches `JwIoError` and `bad_alloc` and sets `LastError`. Beside it goes one file-read routine. It takes a header callback returning bool, so a failed header returns early before any block tree is built. It also takes a sections callback, which may be null for header-only reads. The per-format quirks, such as publishing drawing info and the JWW image section, stay inside the callbacks. Passing `std::function` keeps the body in the source file, and the header needs `<functional>`.

For JWS, drawing-info publication now runs inside the guarded step. The header-only path returns without an explicit close, probably leaving that to the file's destructor, which I should confirm. The shared header-bytes test helper moves out of the entity-reader test. The drawing-info test should write a real file with a memo, draw time and print scale, and check what gets published.